Backing up a tree of many small files is slow. A first run pays a fixed SQL cost for every file, and an incremental re-run over changed files costs more as the archive grows. Removing a replaced file's content boxes has to search the whole boxes table, which has no index. I want per-file cost to stay flat as the archive grows, for both first and incremental runs, with the same results, rollback behaviour and error reporting. I also want a way to measure each step on its own.

Right now the writer runs its per-file SQL as text every time. storeWhole calls execSql with fixed SAVEPOINT, RELEASE and ROLLBACK TO strings for each file. The file-row and box inserts in storeBoxes, and the deletes in deleteFile, probably prepare their statements again on every call too. For small files, that setup is a large share of the work. Deleting a replaced file's boxes scans the boxes table, so an incremental run that replaces many files becomes roughly quadratic.

I will keep the eight per-file statements prepared for the life of the connection. Each is prepared on first use and reset whenever it is handed out. runKept throws SQLite's text the same way execSql does, so storeWhole's catch-and-rollback path behaves as before. The array is declared as the last member so the statements are finalised before the connection closes. dropKept covers any point where the connection goes away early. Inserting the row and storing its boxes become one storeFile step around insertRow.

For deletion I could add an index on the boxes table. That changes the archive's schema, and archives written earlier would not have the index. Instead I will build an in-memory map from file id to box ids at the first deletion of a run, and add every box stored after that to it. Some listed ids will be stale, for example boxes rolled back with a savepoint whose row id is later reused by another file. So each deletion checks the box's type and parent before removing it.

Tests should cover:
- Replacing a file removes exactly its own boxes, including after a stopped or failed file was rolled back.
- Errors still carry SQLite's message.
- Closing the writer leaves no statement open.

A small benchmark for the make, first and incremental steps lets each step be profiled on its own.